The test helper that drives an editing window only works with the cliché editor. It is tied to that window's type and to its record-number box, "Edit_ClicheNro". Now that the editors share a common base, the drawing editor needs the same tests: open, leave the grid, fill boxes, type a record number. The helper should serve any register editor, and existing cliché tests must keep working unchanged.

Today the `Editor` struct holds a `std::unique_ptr<TCORTF010>`. `reopen()` constructs that class from the run's session and menu. The number-typing helper sends keystrokes and a Tab to `"Edit_ClicheNro"`, which is hard-coded. Everything else in the helper is generic over the window: showing it, waiting for activation, `findChild` lookups, messages and settling. It only needs a type that takes (Session&, QWidget*) and is a QWidget. So I'll turn the struct into a class template over the window type. The record-number box's object name becomes a constructor argument, defaulting to "Edit_ClicheNro". I'll keep `Editor` as an alias for the cliché instantiation so every existing test, `EditorOn` included, compiles as before.

Once `window` has a dependent type, the member-template call in `w()` needs the `template` keyword, or it won't parse. I'm not putting in a virtual base or a pointer to RecordEditor. The helper builds the concrete window, so a template costs nothing and keeps exact types for any editor-specific accessors. The drawing editor's number box name I still need to look up in its form. Tests for it will pass that name in. A test should pin down that the cliché editor tests behave as before with the default.